The main data module's start-up steps (schema upgrade, proxy setup, the quiet update check and SMTP setup) are reached through loose global function hooks. Each hook is skipped when it is empty, so a step that was never wired fails silently. Tests also have to reassign and clear these globals one by one. I want the start-up steps supplied as one replaceable unit, always present, so that forgetting to wire a step cannot quietly pass. Tests should be able to swap in a fake that records every call.

Today `TdmPrincipal::DataModuleCreate` checks each `hooks::` std::function before calling it. An unset `AtualizaEstruturaBanco` means no schema upgrade happens and nothing is reported. The update check is guarded the same way, folded into the `DataSite` date test. The hooks are defined as free globals in this file and declared in the header next to the class. Code elsewhere turns a step off by nulling it: the `start` path sets `VerificaAtualizacao` to nullptr because it has no network. That pattern is easy to get wrong, and the globals leak between tests.

I'll replace the four globals with an accessor, `startupSteps()`, that returns an object with the four operations. I'll call those operations directly, with no emptiness checks. The order and early exits stay the same. A false or throwing upgrade ends the start before the proxy step. The update check runs with quiet = true only when `DataSite` is empty or its date has come. `program::ending()` after the check still stops the start before SMTP. The `start` path then has to use the same accessor, which presumably means whatever it wires in skips the update check. I still need to look at how the default steps get wired.

Tests should use a fake steps object that records every call, and reset it with `setStartupSteps(nullptr)`. Because the fake now records the upgrade call itself, the failing-upgrade tests should expect exactly `upgrade` and nothing after it. The update-ends-program test should see `update-quiet` as the last call.